A job end whose request to return the controller to its normal speed is never answered should still end properly. The user is told, and the port goes to the speed in the settings page's row. That watch now belongs to the transfer job and is driven once per pass of the link. The existing app-level test still triggers the end through a one-shot "transfer abandoned" hook that is going away. The test should follow the real path, so the scenario stays covered as the watch is reworked.

Today the test shows the transfer status, progress and block counter, calls `g_AppLinkEvents.TransferAbandoned()`, and checks that those items are hidden. It then checks the port's baud rate (4800 or 9600, depending on the settings row index) and the single message box text. `TransferAbandoned` is being replaced by a per-pass hook, `JobPass`, which just runs `RunTransferJobPass()`. The old `WatchTransfers` speed-back test in the receive tests goes with it, along with the save, load and speed-back watch clocks. So this test has to drive the never-answered case through the same entry point the link uses.

My plan is to install the virtual clock and ask the job to go back, using `TheTransferJob().AskBack(platform::GetTickCount(), 0x96, 9600)`. I then loop: sleep 100 ms and call `JobPass()`, for at most 100 passes, stopping as soon as `g_SpeedBackPending` clears. After that I uninstall the clock. The bound keeps a broken watch from hanging the test; the assertions after it then fail instead. Using the virtual clock probably keeps the give-up timing from costing real seconds. This needs `platform/clock.h`, plus the transfer job header for `TheTransferJob`.

The job no longer hides the progress items on this path, so I drop the visibility checks. The comment also stops saying the progress is hidden. The test still pins down, for both row indices, that the port ends at that row's rate. It also pins down that exactly one message box appears with the "未能恢复到正常波特率" text. The failure word is now held until the line is back, then shown without the hint title, so the text check still applies.